When a voxel's time course is constant, the model fits give it no adjusted R² (NaN). Such a voxel is still analysed, but it is not a real test. Today it should not be treated as one: it should get no z score and no ΔBIC, it should not be counted toward the BIC tallies, and the FDR correction should count only the voxels that are genuine tests. This matters because padding the FDR test count with non-tests distorts the corrected maps.

In the comparison statistics, computeStatistics takes the setup from setUpComparison, the two adjusted-R² arrays and the analysed mask. It reports an analysed count, per-voxel maps (z, deltaBic, fdrF) and bicFavours tallies. A voxel with a constant time course has NaN adjusted R² in both models. Probably it currently passes as an ordinary analysed voxel, so it feeds the FDR procedure's count and perhaps the bicFavours tally, even though it carries no information. I want to separate "analysed" from "tested". The statistics will expose a tested count alongside analysed. A voxel whose adjusted R² is NaN stays analysed but is not tested. It gets NaN for z and deltaBic, to mark "no value" as distinct from the 0 used for unanalysed voxels, and 0 for fdrF. It does not enter bicFavours, and the FDR step uses tested as its number of tests. Handling this inside the existing statistics path seems better than dropping such voxels from the analysed mask earlier, because that would hide that they were looked at.

Edge cases: only one model's R² being NaN is probably also a non-test, but I still need to check how the code combines the two. The test should build a null run of 300 voxels and make one voxel NaN in both R² arrays and another unanalysed. It should check analysed is 299 and tested 298. It should pin the NaN z and deltaBic with zero fdrF for the NaN voxel, the zero maps for the unanalysed one, and bicFavours summing to 298. The test needs the limits header for the quiet NaN.